If the game screen is hidden while its about box is open, for example by a death or the ending, the about box stays on screen. The hidden window also keeps its input disabled. The about box should close together with the window it covers, and that window should get its input back, just as pressing "Volver" would do.

OneMainWindow watches window-level property changes on the main windows. Today it returns early unless the window became visible, and then hides every other main window. A main window that is hidden is simply ignored. So if Form2 or Form1 is hidden while its about box (Form4 or Form9) is open, the box stays up. The owning window also stays disabled, because it was probably disabled when the box opened and only "Volver" turns it back on.

I handle the hide case in the same observer rather than at each place that hides the game screen. Deaths and the ending are different paths, and catching the hide event covers all of them. The mapping is Form2 to Form4 and Form1 to Form9. Any other main window maps to W::Count and nothing happens. I act only when the box is actually visible, so that I do not re-enable a window for no reason. A test should hide Form2 with Form4 open and check that Form4 is hidden and Form2 is enabled. It should also check that hiding a main window with no box open changes nothing.